The "Include subfolders" choice is lost whenever the program closes, so every new start shows the folder without its subfolders and the user has to tick the box again. A second problem: when a favorite folder is removed, its old entry stays in the settings file and comes back at the next start. The window settings should remember the subfolder choice across restarts, and removed favorites should stay removed.

Right now ReadWindowSettings and WriteWindowSettings handle confirm-delete, high quality, thumbs in a row, the last folder, the maximized state and the favorites, but nothing for subfolders. I'll add a subFolders field to WindowSettings that defaults to false. It gets its own SubFolders key, read with readBool and a fallback of false, so an old settings file without the key behaves as before. It is written next to LastFolder. On the form side, ReadSettings sets cbSubFolders from it. That setting has to be applied before any folder is loaded, so that it only affects the first load and does not trigger one. Whatever builds WindowSettings when writing also has to fill in the field from the checkbox, and that still needs a look.

The favorites problem comes from how they are written. The writer stores an Mru(i) entry for each current favorite and nothing more. Because the store keeps values it has already loaded, a list that gets shorter leaves its old high-numbered entries in the file, and ReadWindowSettings, which reads up to kMaxFavorites, picks them up again. Now that favorites can be removed (RemoveFavorite, RemoveMissingFavorites), this case is real. My fix is to remove every Mru slot from the list's size up to kMaxFavorites through a new SettingsStore::remove. That function matches names case-insensitively, the same way slot() does. Tests should cover three things: subFolders round-trips through write and read, a missing key reads as false, and after writing a shorter favorites list, reading gives exactly that shorter list.